At both standard window sizes (800 and 1024) and in both German and English, the explorer cuts text. Toolbar buttons can slip behind the overflow. Column headers lose part of their title beside the sort mark. File sizes such as "1024.0 KB" and the date texts do not fit their columns in the device list. Choosing a device also throws away the column widths the user has, for example shrinking the name column from 220 to 105 pixels. Column widths stored by an older program or under a narrower font bring the same cut texts back.

Every text should show whole, and the user's widths should stay.

The existing window test already checks that the local frame keeps its minimum width at the standard sizes. Nothing yet checks that what the user reads actually fits. The two toolbars, the two lists' headers and the device list's size and date columns can each cut text without any test failing. German makes this more likely because its titles are longer. The column widths probably come from fixed first values and from the profile's stored list, and neither knows how wide the texts really are in the font in use.

I want one data-driven case that runs in German and in English. For English, the test sets the program path into a temporary directory, copies the built English library there as kv-explorerEng.so and sets the language key to 1. It then confirms through IsEnglish that the switch took hold. A scope guard unloads the resource library and clears the program path, so the later cases run in German whatever happens in this one. A fixed 1280×1024 screen provider and a long idle interval keep the layout and timing steady. A file of 1048575 bytes produces the widest realistic size text, "1024.0 KB".

For each standard size, the test routes the size command and waits for GetStandardSizeState. It then checks three things. Every non-separator action's button on both toolbars must be visible and lie inside the bar's rect, which catches buttons pushed into the overflow. Each header section of both lists is clicked so that the sort mark is drawn, and the title must survive elidedText in the room left after two spaces either side and six for the mark, which is ten space advances plus one pixel. Every size and date cell must fit its column once the focus frame margins of 2·(PM_FocusFrameHMargin+1) are added. Every failure message names the size, the language and the offending text, so a failing run points at the exact string.

The device-choice regression goes in the same case, because by that point the widths are the enlarged ones. The test records the three widths and disconnects through ID_CONNECT. It then installs a port selection that answers with the test port and routes ID_SELECT_DEVICE. After the connection comes back, the widths must be unchanged. The fix probably means the column rebuild on a new session has to reuse the current widths instead of the first ones, but that path still needs a look.

Stored widths need a floor. A profile entry like "150,55,60," is too narrow for a size or a date, so the size and date columns should be raised to at least the measured text plus margins. The name column's 150 should be kept as it is. The existing stored-widths test used 120 for the date column. I expect 120 is below the new floor in the test font, so I raise it to 140, which still shows that stored values are honoured. I also add the narrow case, which expects the name column to stay at 150 and the other two to exceed the advance of "1023.9 KB" and "00.00.0000 00:00".

The texts probably need to be measured from the list's own font metrics, and the widening applied both when widths load from the profile and when a device is chosen. The toolbar fit may need shorter labels or a different minimum width, which I will settle against the English strings. The English library path comes from a build definition, KV_EXPLORER_ENGLISH_LIBRARY, which the test build has to provide. The new includes are QScopeGuard, QStyle, QTemporaryDir and the program folder header for SetProgramFilePath.